The displacement step walks the forces file on its own. For every case it searches for the case block, skips records by count, and backspaces to read a node's record again for each role the node holds. The other readers of that file are moving to one shared, already-read forces listing. The displacement step should read from that listing too, so the file is parsed once and a bad record is reported the same way everywhere. Choosing the characteristic nodes from the geometry should also be testable on its own, with no cases to read.

Today DESLOC takes the store and NNOS, XS and NCCAR. It first picks the characteristic nodes through a file-local choose_nodes. Then, for each case, it calls block_search on s.unit4 and skips ten records after the heading. It reads a node number from each of the NNOS records. When that node holds one of the roles E, C, CE, CD or D, it backspaces and rereads the whole record once per role. Fault texts come from RecordLabel strings built around case_label of the case name.

The problem is that this is the last place reading the forces file through the unit directly. LTRCG, LTRER and REACOES now take a listing that analyse passes down. DESLOC stays on the raw unit with its own skip counts and backspacing. I want DESLOC to take the listing as well. It can fetch the case block by name, get each record's node number from the listing, and take DX, DY and DZ from the parsed values record. A node with several roles then uses one record's V1, V2 and V3 for all of them, and the backspace-and-reread disappears. analyse has to pass its listing into DESLOC like the others.

I could keep DESLOC on the unit and just tidy it. But that would leave two ways of locating a case block and its displacement records, and two sets of fault wording. Going through the listing keeps the record layout in one place. For the error context of a missing block I will probably use the same case-list asker the listing takes elsewhere, with s and I. I still need to check how it phrases faults so the messages keep naming READ(FORCES.TXT) and the offending record.

The characteristic-node test currently drives selection by calling DESLOC with NCCAR set to 0, so no case is read. Once DESLOC needs a listing, that test would need a forces file it never touches. So I am moving the node chooser out of the anonymous namespace under a public name, choose_characteristic_nodes, taking the store, NNOS and XS. The header needs its declaration. The test then calls it directly, with no NCCAR and no file. DESLOC calls it first, as before, so the choice of nodes does not change. The on_line helper stays file-local.

Several edge cases must survive the move. A role without a node (0) must take no record, whatever number the record carries. A node missing from a case block keeps its zero. A missing flanking node carries its CE or CD values over from the previous case. With one-sided flanking the right node is halved. A node on the axis is read, and the remaining records are not examined, so unreadable lines in them must not fault. The listing's lookup must keep that laziness. Records past the node of interest can't be parsed eagerly into an error, and I need to confirm that about displacement_node and displacement.

In the tests, every DESLOC call gains the fixture's forces listing, which open_forces presumably sets up as f.forces, the way the bar-end and reactions tests now use it. The expectations stay as they are. These cover portal axis values as the mean of the flanking nodes, a node with several roles read for each, missing nodes and carry-over, and the one-sided halving with NO_CE 0 and NO_CD 2. Faults in the forces file must still name READ(FORCES.TXT) and the record names each case lists. That pins the reporting through the listing to the old wording.